Removing or reindexing a file is slower than it should be, and the search index grows as it does. Every name that loses a symbol is re-planned, and when its first symbol changes its entry is retired from the base index and moved into the small added-names index, which is rebuilt whole on every update. A large removal therefore costs time, and it also makes later updates and searches slower. Removals should stay cheap. Prefix and substring search must still return each name's first live symbol, leave out names with no live symbol left, and keep their current order and limits.

Today `PlanUpdate` pushes the name of every dying record into the list of names to examine. For each name whose first live symbol changes, it marks the base entry dead or moves the name into `search_delta_`. `SearchByPrefix` and `SearchBySubstring` match pointers to `SearchEntry` in the base and the delta and merge them. Because the delta is rebuilt whole, the work of an update grows with the number of symbols removed, and it also grows with how many names have drifted out of the base since the last full build.

The base entry does not really need a new record each time its first symbol dies. The name's text and grams stay the same. Only the `first_symbol` it reports goes stale. So I want to leave such entries where they are and resolve them when they are read. `LiveFirst` keeps `first_symbol` when it is `kDeadEntry` or still live. Otherwise it takes the first symbol that `LookupByNameId` yields for the name, and it returns `kDeadEntry` when there is none. The matchers take this as a callback and collect `SearchHit` values instead of raw entry pointers. Because the callback is called `first`, the local block bounds in the substring search need new names (`begin_entry`, `end_entry`).

There is one case this lazy path cannot cover. When several entries share a lower name, their order is decided by first symbol, so a stale first symbol can put the run out of order. Fixing it at read time would mean re-sorting runs during every search, and I don't want that. Instead I track which names are tied. `BuildSearch` walks adjacent entries of the sorted index and sets one bit per name id in `built.tied`, sized from the largest name id over 64 plus one. The delta keeps its own sorted list of tied ids, built the same way in `SearchDelta::With`. `TiedName` consults both. `PlanUpdate` then only queues a dying record's name when that name is tied, and it rewrites the tied runs in place. Added names are still always queued.

The new bitset has to follow the store's lifecycle. `operator=` copies `tied_names_`, `Install` swaps it in from the built indices, and `Clear` empties it. `TiedName` must bounds-check the word index, because names added after the build can have ids past the end of the bitset. `search_index` may also be empty, and then the bitset has zero words.

A few details still need checking. The matchers and `MergeHits` must drop hits whose resolved first symbol is `kDeadEntry`, and those dropped hits must not count against `limit`. Otherwise a name with no live symbol left could crowd out real results. I also need to confirm that `LookupByNameId` yields symbols in ascending order and skips dead records, so that its first result really is the name's first live symbol. The reads get a little more expensive when an entry's first symbol is dead, but only for those entries, and this takes the update work off the removal path.

Tests should cover the following. Removing the file that holds a name's first symbol makes search return the next live symbol of that name. Removing every symbol of a name makes it disappear from both prefix and substring results, and the limit is still filled by other matches. Names that differ only in case keep first-symbol order after one of them loses its first symbol, both for names in the base and for names in the delta. A copied store and a cleared-then-rebuilt store answer the same as the original.